The test helper that collects printed pages from the test print server is unreliable in two ways. It treats the print system as busy while any job is waiting, so a job sitting in a paused queue, or left behind in a queue that was removed, makes every call wait out its full 30-second limit. That limit in turn cuts off slow but healthy runs on busy machines, which then fail with an incomplete page list. The helper should wait only for jobs that can actually print, and should leave hang detection to the test's own time limit.

Today printedPages loops on two checks. It asks `lpstat -o` whether anything is queued, and it reads log/page_log and splits it into lines. It returns when the queue list is empty and at least atLeast pages are logged, or when a 30-second QDeadlineTimer expires. That idleness test is too coarse. A job in a paused (disabled) queue will never print, and neither will a job whose queue was deleted under it, yet both keep `lpstat -o` non-empty. Any test that pauses or removes a queue therefore always burns the whole 30 s. The same timer also returns a partial log when job filters are just slow, and that surfaces as a confusing wrong-page-count failure rather than a timeout.

Rather than shortening or tuning the timer, I want "idle" to mean that no job is waiting in a queue that exists and is not disabled. `lpstat -p` lists each queue as "printer NAME ..." with the third word being "disabled", "is" (idle) or "now" (printing). So I collect the names whose third word is not "disabled". Then I keep only the waiting jobs whose queue part is in that set. I get the queue part from the first field of each line from the existing waitingJobs() helper, cutting it at the last '-', which probably works because job ids look like "queue-id". A queue name that itself contains hyphens still splits correctly because I cut at the last one. Once that check is precise, I drop the deadline altogether: a stuck print system is caught by the test framework's own limit, and slow machines no longer produce spurious partial results.

Parsing words out of lpstat output only works if the words are in English. I make lp() set LC_ALL to C.UTF-8 in the child's environment, inheriting everything else from the system environment. That applies to every lp call, which should be harmless since the other parsing also expects the default wording. It does need checking that C.UTF-8 exists on the CI images.

Tests should pin down three things. Printing to a paused queue followed by printedPages returns promptly with only the other queues' pages. Deleting a queue with pending jobs does not block. A normal multi-page job still yields every page, in order.